A DirectInput game controller's product GUID is not logged as the device reports it. Only its first 32 bits are kept, and the log line fills in the rest with fixed bytes as if every device were a HID device. The controller type is also looked up from those 32 bits alone. So a non-HID device whose first field happens to match a known vendor and product pair is reported as that controller. The log should show the real, complete product GUID, and a controller type should be named only when the whole GUID has a HID device's form.

Today the platform layer copies only `guidProduct.Data1` into `DirectInputPadInfo::product`, and `JOYPAD_REC` keeps the same 32 bits. `PadLogDeviceGuid` prints that value first and then fills Data2 and Data3 with zeros and Data4 with the constants 0, 0, 0x50, 0x49, 0x44, 0x56, 0x49, 0x44. The log therefore shows a HID-looking GUID whatever the device actually reports. `JoypadTypePlatformGet` splits the stored value into a vendor id (the low 16 bits) and a product id (the high 16 bits) and passes them to `JoypadTypeOfProduct` without checking anything else. The cause is the same in both places: the rest of the GUID is dropped when the device is listed or opened, so nothing downstream can show it or check it.

My fix is to carry the whole 16 bytes, stored as they lie in memory, the way the instance GUID is already kept. `DirectInputPadInfo` and `JOYPAD_REC` each get a `std::array<uint8_t, 16>`. The Win32 side fills it with a `memcpy` from `guidProduct`, guarded by a static_assert that a GUID is 16 bytes, both when listing and in `PadSetUp`. I considered keeping Data1 and adding a flag that says whether the tail matched. That would fix the type lookup but not the log, and it would spread the HID check into the platform code. Keeping the raw bytes leaves the interpretation in the input layer.

With both GUIDs stored the same way, one logging helper can print either. I'll change `PadLogDeviceGuid` to take the format text and the byte array. It reads Data1 little-endian, Data2 and Data3 as little-endian 16-bit values, and then the eight Data4 bytes in order. This replaces the instance GUID's inline byte assembly with the same helper. A small `GuidData1` function handles the Data1 assembly, which is also needed for the XInput-device check. `DirectInputPadIsXInputDevice` still takes the 32-bit product value, so I'll pass it `GuidData1(read.productGuid)` and leave its behaviour as it is.

For the type, a new `JoypadTypeOfProductGuid` first compares bytes 4 through 15 with six zeros followed by "PIDVID". It returns 0 if they differ. Otherwise it splits Data1 into vendor and product and asks `JoypadTypeOfProduct`, as before. The edge case I care about is a GUID whose Data1 matches a known pad but whose tail does not. That must now give type 0. HID devices keep their current result, because their tail is exactly the bytes the old log invented. XInput pads still return 2 and a missing DirectInput handle still returns -1, since those checks come first.

Other code has to follow. The header needs `<array>`, and the input file needs `<algorithm>` and `<iterator>` for `std::equal`, `std::begin` and `std::end`. The fake input service in the tests builds `DirectInputPadInfo` from a bare product number. Its `Attach` helper should now build a HID-style GUID from that number so the existing tests keep their meaning. The Win32 test's fake `GetDeviceInfo` sets only Data1 today. It should set a full GUID with distinct values in Data2, Data3 and Data4, so the test can check that the whole GUID is copied in memory order.

The tests should pin down several things. In the Win32 opening test, the 16 read bytes must match the fake's GUID byte for byte, including the swapped Data2 and Data3 bytes. In the input tests, I'll attach two pads with the same Data1: one with the HID tail and one with an arbitrary tail. The first should report type 4 and the second type 0. Each pad's "Device Product GUID" line should appear once, and each should show its real fields, so the non-HID pad's line shows 0201,0403 and its own bytes.